The test sources don't match the project's formatting style. Include blocks are ordered inconsistently, and some lines run past the column limit while others are wrapped where they would fit. Bring the tests in line with the formatter so format checks pass and later diffs carry no formatting noise.

This test file puts its own header, "dialogs/DeviceList.h", in a separate block ahead of gtest and the standard headers. The formatter probably wants gtest and the standard headers first, then one block of project headers in sorted order, so that header belongs before "document/VelmoraDoc.h". The playbackDevices initializer in TwoByTwo is also too long for the line limit and has to break after its first element. The sibling test files have the same kind of drift, in both directions: some lines need joining, and some lambda arguments need re-indenting. Running the formatter over the whole test tree is better than fixing lines by hand, because it settles every case at once and stays stable on later runs.

One risk deserves a look. Once the header no longer comes first, a missing include inside DeviceList.h could be hidden by the headers now included ahead of it. That still needs checking. Nothing else changes: the test data and assertions stay identical. The tests should pass as before, and a formatter check should report no further changes.